When the accepted thickness is rounded down but stays within the rounding allowance, the schedule marks the row "не обеспечено" and highlights it as a shortfall. That is misleading. The schedule should show such a row as within the allowance, citing the norm and the thickness with margin. Schedules saved by earlier versions must still open.

Today a ScheduleRow stores only a bool checkMet. CheckVerdictOf turns it and meetingMm into "обеспечено" or "не обеспечено; требуется N мм", and the model and print accent the verdict whenever the check is not met. A two-way flag cannot express that a thickness rounded down within the allowance is acceptable. So the 108 mm case reads as a failure. The calculation side probably already yields a check state. I am replacing the bool in the row with a CheckState, defaulting to NotMet. I am not adding a second flag next to the bool, because one field cannot contradict itself. CheckVerdict and CheckAccented take the state, so the verdict text and the highlighting follow the same judgement. The header comment no longer quotes the old fixed texts.

The schedule file moves to version 3 and writes a checkState key. When a row from an older file holds only checkMet, its state is rejudged from the row's own figures with JudgeCheck. An unknown state rejects the row. meetingMm has to be read before the state is judged. The test for the 108 mm case should pin WithinAllowance and the exact verdict text that cites the norm and 60 mm.